The input and result validation code, and a few neighbouring sources in the run, result and database layers, do not match the project's configured clang-format style. Brace-initialised tables are packed by hand, long message literals wrap differently, some if/else chains spread over several lines, and an empty anonymous namespace takes up several lines. Running the formatter therefore produces unrelated noise in every later change to these files. I want these files brought into line with the formatter's output, with no change in behaviour and with every user-facing message left exactly as it is today.

The validation file holds `CheckRange`, `CheckInputRanges`, `CheckGasTemperature` and `CheckScenarioProbabilities`. Each builds a Russian-language refusal message through `QStringLiteral(...).arg(...)`. `CheckRange` picks one of three bounds phrases depending on whether `r.low` and `r.high` are infinite. `CheckInputRanges` walks a table of value/range pairs, then runs the `rate.way` 2 and 3 checks and the four optional external factors. `CheckScenarioProbabilities` walks named probabilities and rejects any value that is not between 0 and 1. The logic is fine. The problem is purely layout: the files were laid out by hand and drift from what clang-format emits.

The drift shows up in a few recurring shapes. There is an anonymous namespace with nothing in it, written across several lines. The three-way `if`/`else if`/`else` in `CheckRange` puts each body on its own line, while the configured style allows short statements on the same line as their condition. The `checks` and `all` arrays are hand-aligned into columns that do not match the formatter's bin-packing. Two-piece string literals passed to `QStringLiteral` are broken after the open parenthesis differently from what the tool wants. The other files show the same patterns: `Refusal`, the `NonFiniteResult` and `SnapshotJson` tables, `ReadColumns`, `NullableReal` and `Values`. So I treat this as one formatting pass rather than a per-file cleanup.

I will run the project's clang-format over these files and accept its output instead of hand-tuning. Hand-aligning the tables again would just reintroduce the drift the next time someone touches them. I am tempted to delete the empty anonymous namespace outright, but that is a content decision rather than a formatting one. The formatter collapsing it to a single line keeps this pass mechanical, and removal can happen separately once I check whether anything was meant to go there.

The real risk in a reformat is the string literals. Adjacent literal concatenation has to stay byte-identical. The split points inside the messages ("должна " / "быть", "велика " / "для участка") must keep their trailing spaces, and the `.arg` chains must keep their argument order. The three-branch `bounds` selection must keep its order: the both-infinite case must still be tested before the high-only case. Otherwise a range with both ends infinite would be described as "не меньше -inf". The entries in the `checks`, `factors` and `all` arrays also need to stay in the same order. `CheckInputRanges` returns the first failing message, and `factors[i]` is indexed against `kExternalRanges[i]`.

Nothing outside formatting should change. The validators' signatures, the `rate.way == 2` and `== 3` branches, and the `KoefDy` skip in `SnapshotJson` should come out the same. The `Values` list still has to match the column order it is paired with elsewhere, so I only reflow it and do not reorder entries. After the pass I should rerun the formatter to confirm it is a fixed point. A second run should produce nothing, otherwise the style file and the tool version disagree.

Because behaviour must not move, the existing tests are the check. The validation messages, the non-finite refusals and the JSON snapshot keys should all produce identical output. If there are golden-text tests on the refusal strings or the snapshot JSON, they pin this down directly. If not, a focused test is worth adding: feed an out-of-range temperature, a range with both ends infinite, and an out-of-range probability, and compare the exact returned strings. It would also help to add a format check to CI, so the files do not drift again.